When the app's interface turns to landscape or upside down, the SDL window still shows the screen's own portrait pixels, so the user sees the interface sideways. Clicks are mapped the same way. The window should show the screen upright, the way a screenshot saves it, and turn with the interface. Clicks should land where they appear.

Today WindowHost::run makes one frame image sized to the main screen's bounds times the renderer's scale. It renders into it with renderScreen and copies it into a texture whose size is fixed. toPoints divides the mouse position by windowScale and nothing more. Before system 8.0 a turned interface stands sideways in the screen's own pixels, so the window shows it rotated and clicks miss. I want a picture lambda. When interfaceOrientationInScreen is Portrait, it keeps reusing the frame and recreates it only if the size changes. Otherwise it calls the renderer's new renderScreenAsSeen, which gives an upright copy.

The picture's size can now change from frame to frame. So I'm adding a private fitTo to the header, which takes a graphics::Image. It needs the Forward include. When the size differs, it recreates the texture and resizes the window by windowScale over the picture's scale. If the texture can't be made it returns false, and that frame is not presented. Clicks go through screenToInterface().inverted() so they land in interface coordinates. Tests should check the window's size and the click mapping in each orientation.